Long pages with many form controls, such as a questionnaire with hundreds of radio questions, are loaded in pieces. Every widget of every laid-out piece is shown at once, so each move of one widget costs a walk over thousands of siblings, and the viewer gets sluggish. Tab has its own problem: it cannot reach a control whose piece is not laid out yet, and it does not scroll the next control into view. Only the controls on and near the screen should be shown. Tab and Shift+Tab should step through every question in page order and bring each one into view.

At present, PieceTimer adds a piece and then places only that piece's widgets through the `only` argument of THtmlForms::Place. PlaceControls places every entry on every scroll. Together these leave the widget of every laid-out piece shown. On a page of hundreds of questions the host ends up with thousands of visible child widgets, and a move of any one of them is costly. Focus traversal is left entirely to QAbstractScrollArea. That default chain only knows widgets that exist and can take focus, and it never scrolls the viewer, so tabbing into a piece that is not laid out yet, or that lies off screen, fails or lands out of sight.

My plan is to show a window of pieces around the viewport: one screen above and two below the scroll position, found with PieceAt. Everything outside that window gets hidden. To do that cheaply, THtmlForms must know which entries belong to which piece, so SetPiece will record the first entry of each piece. Place will take a first..last range, hide the pieces that were shown last time and have left the window, and show the pieces in the new range. There is one catch. Hiding the focused widget makes Qt pass the focus on, possibly to a toolbar button that a Space meant for an answer would then press. So the focused widget stays shown and simply moves with the page, out of sight. PieceTimer only needs to re-place and repaint when the new piece starts within two screens of the scroll position.

For Tab I will override focusNextPrevChild. It finds the focused entry and walks the entries in the chosen direction, skipping any that are disabled or do not take tab focus. When the next entry is not bound to an element yet, it adds pieces until it is. It then scrolls so the entry's box is centred if the box is off screen, places the controls, and sets the focus. If the focus is not on one of the page's controls, or no further entry is found, it falls back to the base class. The radios of one question share a button group, but I address each question by its first radio, because the test treats one group as one stop.

The layout test should check three things: only a small set of widgets is visible, somewhere between 3 and a quarter of all of them; every visible widget sits where the whole-page layout puts it; and after scrolling to the end, the last control is visible at its position minus the scroll offset. A new test should load 300 questions in 2048-byte pieces and tab from question to question while layout is still pending. It should assert that the focus lands on each question's first radio, that the last one ends up fully within the viewport, and that Backtab returns to the one before.